In this wipe, where the two pictures meet is worked out locally from an extended-precision copy of the progress. Near whole-pixel positions, that local arithmetic can put the seam one pixel away from where the other transitions and the reference expectations put it for the same progress and size. The seam should come from the project's shared definition of "distance travelled" and "distance remaining" for a given progress, so that every transition agrees pixel for pixel.

Today `render` clamps `frame.p` to at most 1 and widens it to `Extended`. Then `towardsStart` computes `f = 1 - p` and the seam `t = Trunc(sm * f)`, while `towardsEnd` uses `t = Trunc(sm * p)`. The issue is that `1 - p` and the product are both formed in extended precision from the widened value. When `sm * f` lands a hair either side of an integer, `Trunc` can disagree with how the rest of the project turns a progress into a pixel count. The reference images the tests compare against probably follow that shared definition too. The outcome is a seam that is off by one column or row at some progress values.

I want to keep `p` as a plain `double` all the way into the layout functions and take `t` from `numeric::travelled(sm, p)` and `numeric::remaining(sm, p)`. This puts the seam rule in one place, next to the other shared numeric pieces such as `kPi`, which is moving there as well. I don't want to tweak the local expression, because that only repairs this one wipe and leaves the same drift possible elsewhere. `f` is still needed as `Extended` for the `f >= 0.5` half test and the half-picture offsets, so I form it from `Extended(p)` and leave those offsets as they are. I should check that the helpers truncate the same way for p = 0 and p = 1.

A test should cover progress values where `sm * (1 - p)` or `sm * p` sits right at a whole number. It should also cover exactly 0.5, 0, and the clamped 1. For each of these it should check that the seam matches the shared definition and that `readsInside` still accepts both layouts.